Toast texts about conversions and evictions say things like "1 item(s) couldn't be converted" or "%1 copies now share space", with the count substituted in afterwards. Translators cannot supply proper singular and plural forms this way, and some languages have more than two plural forms. The share-space toast also chooses between two English sentences in code, which does not carry over to other languages. Counted messages should use Qt's plural-aware translation so every language can give the right form for any count, the same as the other counted strings across the app.

Today these toast builders call QObject::tr with a "%1 item(s)…" or "%1 file(s)…" source string and then fill it with countText of the vector size, cast to int64_t. That covers the failure detail in nothingSharedToast and shareSpaceToast, and the eviction failure detail in evictionToast. Because the count only arrives through arg, Qt's translator never sees it and cannot pick a plural form. The share-space success detail instead uses a ternary that picks "copy … its" or "copies … their". That only works for English's one-versus-many split and gives translators two unrelated strings.

I am switching each of these to tr with the "%Ln" placeholder, a null disambiguation, and the count passed as the third argument through pluralCount. The other files already use that same helper in this same change, so the code stays consistent and the conversion of the size to tr's count type happens in one place. With %Ln, Qt formats the number for the locale and can choose the translated plural form. For the success case I drop the ternary and keep only the plural sentence as the source string. The English singular "1 copy now shares space with its original…" then has to come from a plural entry in the English translation file rather than from code. That still needs a look, or the one-item case will read "1 copies". The byte texts ("%1 reclaimed", "%1 freed") keep arg because they are not counts.

Tests should check that one failure and several failures both render with the count. They should also check that the share-space detail for exactly one converted item reads as singular once the English plural forms are loaded. Any existing test that compares against the old source strings needs updating.